The in-memory file system that the writer tests run against cannot stage the races a real export meets. Nothing can move or remove a path partway through an export, or step in just before the writer opens a folder. Each archive open also gets a fresh copy, so a test cannot show that reading stays on the file opened first once its name is replaced. Tests need all three to cover a folder moved away between entries, a destination swapped after it was opened, and an entry that replaces the archive's own link.

Today this class offers only ways to add nodes: addFile, addLink and addFifo. Each call to add hands out a new inode. openArchive makes a new memfd on every call, writes the node's content into it and adopts it, so two opens of one node give two unrelated descriptors. Nothing runs between the writer's steps, so the scenarios the hostileDestinations rows describe, "moved" and "start", cannot be set up.

I'll add move and removeTree, which act on whatever path names at that moment. move reattaches the same node under the new path. add must then keep an inode that is already set, so a moved folder stays the same node. I'll also add a beforeOpenFolder callback, run in openFolder with the path about to be opened, so a test can move or swap things at exactly that step. To build that path from a handle I need pathOf, which walks up through the parents and their children. It returns an empty path once the node has been removed, which a callback has to live with. For archives I'll keep one memfd per inode in m_archives, filled with the content on first open, and hand out a duplicate made with F_DUPFD_CLOEXEC, so each ArchiveFile still owns its descriptor. Keying by inode rather than path keeps the same file behind a node after a rename. The destructor closes the cached descriptors. One wrinkle: a failed memfd_create or pwrite leaves a bad value in the map, so that path needs care.

Tests should pin down that nothing is written into a folder moved out of the destination, that the destination opened first is used even after its path becomes a link, and that extraction reads the archive opened first after an entry replaces the link it was named by.